The index page cache's clock replacement keeps two bytes per cached unit to track recent and favoured use, and every cache hit stores into one of them. Across the whole budget these byte arrays are large enough that hits scattered over the cache keep touching cold memory, which costs time on the hottest path. Hits should touch only state compact enough to stay in the processor's nearest cache. Eviction order must stay exactly as it is: a favoured unit is still passed over for kFavouredUses turns of the hand, and a referenced unit for one.

Today each entry has a byte in referenced_ and a byte in favoured_. Use stores 1 into referenced_ or kFavouredUses into favoured_. Evict walks the hand, and for a live entry whose favoured or referenced byte is nonzero it decrements favoured, zeroes referenced and moves on. So a unit's remaining turns are the larger of the two bytes. The header comment argues that a hit only writes and never reads these bytes, so it never waits for their lines. Even so, a byte per unit is eight times the memory a bit would need. Hits spread over a large budget land on lines that have probably been evicted from the processor's cache, and a store to a cold line still has to bring it in.

What a hit needs to record is binary: referenced or favoured. The counting down only matters to the hand. So I split the state. Two bit vectors, referencedBits_ and favouredBits_, take the hits, and a byte array, countdown_, is read only by Evict and otherwise only reset. A bit set is a read-modify-write, but the words are small and hot, so that read should be cheap. I considered keeping favoured as a small counter packed into the bits, but a hit would then have to read it to decide anything. Setting a bit is idempotent, and the old max(turns, uses) store is too, so Use stays branch-light.

The hand has to reproduce the old arithmetic exactly. On a pass it takes the referenced bit whatever happens next. If the favoured bit was set, it clears it, sets countdown to kFavouredUses - 1 and skips, which matches the old decrement from kFavouredUses with referenced cleared. Otherwise, a nonzero countdown is decremented and the unit is skipped, as the old favoured decrement was. Otherwise, a set referenced bit buys one skip. Only then does the unit become a candidate, with the dirty handling unchanged. Favouring a unit again partway through its countdown sets the bit, and the next pass restarts at kFavouredUses - 1. The old code gives the same result because it simply stored kFavouredUses again.

Every place that reset the bytes now has to reset all three pieces. A helper, ClearTurns, clears both bits and the countdown. Remove uses it. Allocate calls it and then sets the referenced bit, matching the old referenced = 1, favoured = 0. Clearing the countdown there matters because a reused entry must not inherit a leftover countdown. The readahead units in LoadChunk previously had referenced_ zeroed; ClearTurns does that, and the rest is already clear. ReleaseMemory has to swap out all three vectors. TakeEntry grows countdown_ by one byte per entry, but grows the bit vectors by a word only when the new index is a multiple of 64. That relies on e being the index of the entry just appended, which I should confirm against how e is computed above it.

SetBit and TakeBit sit in the header as static helpers over a uint64_t vector, indexed by entry >> 6 and entry & 63. TakeBit returns whether the bit was set, which lets Evict read and clear it in one step.

Tests should pin down the ordering rather than the representation. A favoured unit survives exactly kFavouredUses passes, and a referenced one exactly one. Re-favouring during the countdown restarts it. A removed and reallocated entry starts with one turn, not an old countdown. Readahead units from LoadChunk have no turns, while the requested unit has one. Entries 63, 64 and 127 straddle word boundaries, and the cache has to grow correctly again after ReleaseMemory.